The render engine uploads video and receiver frames ahead of time on a separate upload thread that has its own shared GL context. That thread brings a second context, extra lifetime rules and a second read of the state store in every tick. It also brings five upload counters that readers have to add up to see how many uploads happened. I want every pixel-buffer upload done on the render thread, with no shared context requested. Statistics and the benchmark output should give one plain upload count, and stage times should no longer count waits on another thread's uploads.

Today `createGraphics` calls `createUploader`. That function builds a shared context, either from `m_deps.uploadContextFactory` or from `context->makeSharedContext()`. It wraps the context in a `FrameUploader` and passes that to the renderer through `setPreparedUploads`. If the factory throws or returns null, it logs a warning and makes the main context current again. Each tick then calls `watchUploadSources`, which collects the video, NDI and OMT sources from the snapshot and points the uploader at them for the next tick's time. Sources the uploader replaces are passed to `handOver`. At the end of the tick the store is read a second time. If the version has changed, the uploader is retargeted and that newer snapshot is held so it can be handed over too. `release` clears the watch and resets the uploader before the renderer's context retires. Near the member, a comment explains that the declaration order matters because the renderer's upload cache holds the uploader's textures.

All of that exists only to serve the upload thread. The cost is a second GL context, a fallback path with its own warning, and a rule about destruction order. It also adds a second store read per tick, a wider references vector for the deferred release, and upload-wait bookkeeping inside the stage times. I am taking the thread out entirely. I am not keeping it as an option that a null factory could switch off. The fallback already showed the renderer can upload on its own, and a half-kept option would leave all the lifetime reasoning in place for one code path.

Once the thread is gone, the tick reads the snapshot once and hands over only `reading.snapshot`, the own previews and the live surfaces, so the reserve becomes `1 + ownPreviews.size() + live.size()`. The stage accounting gets simpler. `uploadMs` becomes the plain difference in the renderer's `uploadSeconds`. `composeMs` becomes elapsed compose time minus `uploadMs`, clamped at zero as it already is. `waitMs` keeps only the snapshot read and the hand-over, and its comment in the header should say so. `statistics()` reports a single `uploads` value taken from `m_renderer->stats().uploads`. It replaces `hasUploadThread`, `uploadsOnRenderThread` and the ahead, taken, dropped and unused counters.

Several other places have to change with this. The `Dependencies` struct loses `uploadContextFactory` and `beforeUploadForTesting`. The core's header loses the forward declaration, the two helpers and the member. The includes for `GlError` and `FrameUploader` go. The benchmark's `Figures` keeps one `uploads` count, `countUploads` goes, and `printFigures` prints uploads/s on its first line instead of a separate upload line. On the EGL side, the core attributes move into `create`, which suggests only one context creation remains there. Whether `makeSharedContext` itself is still needed elsewhere needs a look. So do `setPreparedUploads` and `uploadWaitSeconds` in the renderer: they may now be dead, and removing them is probably a follow-up.

One edge case is release order. Without the uploader, the renderer is reset and then the context runs its deferred deletions and retires, with nothing else holding textures from another context. A second edge case is the staged shader preview. Until now it suppressed watching the snapshot's sources. With everything on the render thread that distinction goes away, and the sources simply live as long as the snapshot's references. Any tests that set `beforeUploadForTesting` or a custom upload context factory have to be rewritten or dropped. So do tests that asserted the fallback warning or the per-thread counters.

Tests should pin down a few things. `statistics().uploads` should rise when a video or receiver layer with a new frame is composed, and stay flat when no new frame arrives. `lastStages.composeMs` should be non-negative and exclude `uploadMs`. Releasing an engine while video and receiver layers are live should still pass their references through the deferred release rather than dropping them on the render thread. Finally, creating graphics should no longer ask the context for a shared context.